In vector output, pictures and banded lines do not match the raster. Their outlines are drawn through pixel centres, so every shape comes out half a pixel thinner than the pixels the raster fills. A band of pictures leaves as many separate polygons that meet only along shared lines, and SVG and PDF readers draw faint seams there. Vector marks should cover the same pixels the raster does, boundary pixels included. A band should be a single shape, and touching marks of one colour should reach the output as one path, so that no reader shows hairlines.

Today `VectorCells::fillColumns` turns each run of columns into a closed `QPolygonF`. It walks `lines[k][count]` forward and `lines[k][0]` back, always through `centreOf`, which puts each point half a unit in. It appends the polygons to one winding-fill path and flushes whenever the path passes `kLargestPath` elements. `quadrilateral` also joins pixel centres. It glues consecutive sides of a band into the previous mark through the `m_openBand` flag. The geometry is therefore consistently narrower than the raster's coverage. The pieces are also stacked polygons rather than one outline, so readers that antialias each edge leave seams where runs meet.

I want the cells of a band collected as directed edges in an `EdgeUnion`. Each run adds its perimeter in one consistent direction: along the first line of each column, up the last line, back along the far ends and down the first line. Neighbouring runs share their lines of corners exactly, so the shared edges run opposite ways and cancel. That leaves the loops of the union. `pixelCover` then grows those loops over their boundary pixels into one `QPainterPath`, and the destructor adds it once, and only if it is not empty. `quadrilateral` goes through the same `pixelCover`, using its four corners as a `QPolygon`, so a quadrilateral matches the raster too. I could call `QPainterPath::united` on each polygon instead, but that is slow on thousands of runs and still works in floating centres. Since the corners are integer pixel positions, cancelling edges is both exact and cheap.

With `m_openBand` gone, band sides no longer merge by adjacency in `quadrilateral`. Instead I keep one `Footprint` per mark in a parallel `m_footprints` vector, built from the path at `m_size`. A new `joined()` hands the marks and footprints to `joinTouchingMarks`, and `layVectorSeal` switches from `marks()` to `joined()`. That covers touching sides of a band and any other touching marks of one colour. The header comment and the `VectorSeal::marks` comment need to say this. `kLargestPath` and the flushing go away, because a band is meant to be one shape. Interior edges cancel, so the path should probably be much smaller than the old stack of polygons, but whether readers cope with very large bands still needs a look.

`cut` now has to keep the two vectors aligned. It builds a `Footprint` for the hole and tests `meets` in place of the bounding-rect check. Because footprints follow pixel coverage rather than a rectangle, this should probably skip more marks. When the hole lies wholly inside an odd-even mark, it still becomes an even-odd hole. Otherwise the mark loses the hole by subtraction. Marks that come out empty are dropped by compacting both vectors together, not with `erase_if` on the marks alone, which would leave the footprints misaligned. One thing I have to watch: a cut changes a mark's path, but its stored footprint stays the one built before the cut. I need to check that `joinTouchingMarks` tolerates a footprint that may cover more than the mark still does.

The edge cases are these. A run with `columns` or `count` at zero adds nothing. A band with no ink produces no mark. A white band or quadrilateral is still routed to `cut`, now as the grown shape. Marks with the same colour that do not touch must stay separate and keep their order, because later marks lie over earlier ones.

Tests should check several things. The vector cover of a quadrilateral and of a picture band rasterises to exactly the raster's pixels, boundary pixels included. Two adjacent runs give a single path with no edge along their shared line. A white glyph inside a band leaves a hole, and a mark cut away entirely disappears while the marks after it keep their correct footprints. `joined()` merges touching marks of one colour, but not marks of different colours or separated ones.